The formatting in this part of the sources has drifted from the project's style. Single-statement loop bodies sit on the loop line, and long loop headers wrap in the middle of their initializer list. Reformat it to the consistent style so that diffs stay small and the code reads the same everywhere, with no change in behaviour.

In OptionsOf, the loop over the menu items that fills o.Ticks breaks its braced list of &f.CopyComplement … &f.FixFolder across two lines. The loop over f.CrcList.Columns puts o.Widths.push_back on the same line as the for. The sibling test and fuzz files have the same habits: one-line function bodies, case labels with their return on the same line, includes out of order. They also have wrapping that does not match a wider column limit. This is probably one formatter configuration applied across the tree, not a one-off edit to this file.

I want this to be whitespace-only. The list of menu items moves whole onto its own line after the loop header, with the same order and the same seven entries. The column loop's body moves to its own indented line. Nothing else in the function changes: FixedFolder and the bounds fields stay as they are. The existing tests on saved options should pass untouched. There is nothing new to pin down beyond checking that the formatter leaves the file unchanged when run again.